Drive paths are resolved and then used as host path strings. Every later step (lstat, opendir, open) walks the whole string again from the root. If a directory along the way is renamed, or swapped for a symbolic link or a mount, between the lookup and the use, the program works on something other than what it looked up. That can be a place off the drive, which breaks the rule that a drive is one file system and that links are never followed. Lookups, listings and file opens should act on exactly the directories that were resolved. Directories that can be passed through but not read should still resolve.

Today every listing and lookup helper in this file takes a host directory as a string. ListDirectory calls opendir on it. FindComponent calls fstatat with AT_FDCWD on the joined path. ShortNameOf stats hostDir by name and keys its cache on that string, plus device, inode and the two change times. So each call walks the full path again. BelongsOnDrive only filters entries as they are listed or looked up. Nothing stops an intermediate component from becoming a link after it was checked. The resolver in the other file builds `host` by joining names, and later callers (FindFirstFileA, _lopen, _lcreat) reopen that string. The gap between the check and the use is the whole problem.

The fix is to carry open directory descriptors. I add a helper that opens one name relative to a parent descriptor with O_DIRECTORY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. If the open fails with EACCES, it retries with O_PATH, so a directory that is searchable but not readable can still be traversed. OpenDriveRoot opens the root and fstats it. OpenSubdirectory opens one component, fstats it, and refuses a different st_dev, setting errno to EXDEV. That keeps the one-file-system rule at the moment of entry, not only during listing. The other approach the code invites is to keep strings and add lstat or realpath checks before each use. That only narrows the window. O_NOFOLLOW on a full path only covers the last component, so it does not close the gap either.

ListDirectory, FindComponent and ShortNameOf switch to a dirFd. ListDirectory cannot hand the caller's descriptor to fdopendir. That call takes ownership, and reading moves the shared file position. So it opens "." relative to dirFd to get its own descriptor, and closes it if fdopendir fails. An O_PATH descriptor for a search-only directory probably makes that reopen fail, so the listing returns false. That seems right for a directory we cannot read. fstatat on it still works for exact-name lookups. The root is opened from AT_FDCWD with O_NOFOLLOW, so a configured root that is itself a link probably no longer opens. That needs a check against how drives are set up.

The short-name cache loses its string key. It becomes a bValid flag plus dev, ino and the two times. I also add driveDev, because the listing filters by drive device, so the same directory seen under another drive device could list differently. The settled-seconds rule stays as it is.

Elsewhere, ResolvedPath keeps the last directory open as parentFd (for a root, the root itself). The resolver tries OpenSubdirectory with the exact name first and falls back to FindComponent for case-insensitive or short-name matches. FindFirstFileA opens the target through OpenResolvedDirectory and lists through that descriptor. It takes the ".." data from parentFd, and "." from the fstat of the freshly opened directory rather than the earlier lstat. File opens use openat on parentFd. The `<errno.h>` include is needed for EACCES and EXDEV.

Tests should cover these cases:
- Replacing a resolved directory with a link to somewhere else, between resolving and listing, must not list the link target.
- A subdirectory on another device must not resolve.
- A directory with search but not read permission must be traversable on the way to a file, while listing it fails.
- A short name looked up through one directory must not be served from the cache for a different directory that happens to share a path string.
- Case-insensitive and short-name components must still resolve.